The viewer has no way to narrow a large log to the lines that matter. Users want keep and hide rules, each switched on or off, under Search > Line Filters (Ctrl+Shift+L). A rule should match exactly the lines a search with the same options finds.

Two static functions sit apart in this class. Matching is public and returns the indices of lines that fit a TFilterOptions. Compile is private. It turns the options into a TTextSearch (the literal, or the text an expression requires) plus a QRegularExpression, and it returns false with Error when the options are refused. The new filter code works line by line over the file for the text view, and probably the filters pane too. It needs that same compilation so each rule means what the matching-lines search means. It also needs the same verdict on broken expressions, since those rules take no part.

I could copy the compile logic into the filter code or make it a friend. A copy would drift from the search, and friendship couples more than this needs. Compile is already static and uses no instance state, so I will move it, with its comment, into the public section next to Matching. The pass-running members, Launch and OnGrown, stay private. A test should check that an invalid expression makes Compile return false with a non-empty Error, and that a compiled rule gives the same lines as Matching for the same options.